When several source files are compiled together as a single translation unit, the build probably fails on duplicate file-local names: a key-table constant here and the registration variable every test suite defines. The build should work that way too, with unchanged behaviour.

This file keeps its grading tables as file-level constants: kStandardKey, and a sixteen-entry kMssKey that mssKey() turns into strings. A local name that is unique per file is fine when each file compiles alone. Once files are merged into one unit, probably another key-table source defines a constant of the same generic name, and the compiler reports a redefinition. That still needs a check. I rename the table to kStandardMssKey, to match kStandardKey, and update the loop in mssKey(). I prefer this to wrapping the file in its own namespace, because it is the smallest change and the name now says which table it is.

The test registration macro has the same problem. Each use of SKALIX_TEST_SUITE defines a variable named registered in an anonymous namespace, so two suites in one unit collide. Pasting the class name into the variable name keeps each one distinct. A test should confirm that mssKey() still returns the sixteen values from "100" down to "22" in order, and that the suites register and run when compiled together.